The test sources do not follow one formatting style. Class opening braces sit on their own line in some places, and many `QTest::newRow` data rows run well past the line width the rest of the project keeps to. This makes the tests awkward to read and causes unrelated noise whenever someone formats a file they touch. The test files, this one included, should follow the project's formatting style. No test name, input or expected value should change, and every test should behave exactly as it does now.

Right now `TestCorekit` opens its class body with the brace on the next line. Several data rows in `loadLines_data` and `replaceAll_data` put the row name, the input and the expected result on one long line. The other test suites are in the same state: `TestTaskLine`, `TestCommandLine`, `TestCsvWriter` and the `Run` helper struct. This is probably because the tests were written before the current formatting style was settled, or by hand under a looser width. So the fix belongs in all of them together, not in this file alone.

I'd rather run the project's formatter over every test file than reflow the rows by hand. Hand-wrapping would match the tool only by luck and would be undone on the next format pass. The formatter does produce one odd result. In `replaceAll_data` it puts each string literal after a row's first, like "//", "" and "ab", on its own line. That is longer than before, but I'll accept it rather than scatter format-off markers through the data. Plain uniform output is worth more here than compact rows.

The risk is in the contents, not the layout. The UTF-8 row's `\xC3\xA4` escape, the empty strings, and the double space in " 3 Days  DAYS dAys" must all come through byte for byte. The same goes for the row names, because QTest reports failures by them. No new test is needed. The check is that the existing data-driven tests still pass with the same rows, and that a second formatter pass leaves the files unchanged.